Several filter tests each carry their own copy of the same random draw of floats over a wide range of magnitudes and both signs. Share one definition between them, so the copies cannot drift apart and a new test can reuse it, while keeping each test's seed.

The OnePoleLanes test and the OnePoleTptNextState test each build the same draw by hand. It is an mt19937 with a fixed seed (11 here, 7 there), a mantissa uniform in [1, 2), an exponent uniform over -60..30, combined through std::ldexp, with a fair coin for the sign. The copies match today, but nothing ties them together. A tweak to the exponent span in one would quietly make the two tests cover different inputs.

I'll move that recipe into a small callable type, WideFloats, in its own header, built from a seed. Making it callable means `draw()` at the call sites stays as it is. I'm keeping the seed as a constructor argument, not baking one in, so each test still gets its own stream. To leave the drawn sequences unchanged, the type must keep the distributions, their parameters and the order of the generator calls exactly. Other tests probably hold the same lambda and should be checked. The includes of random and cmath in these files may then be unneeded. Both tests should still pass unchanged.